Today the timeline can change only by editing its file on disk and letting the file watch pick up the save. A new in-program command line (seek, loop, and edits of tracks) needs to change the timeline from inside the running demo. Such an edit should be checked and compiled the same way a saved file is. It should be written back to the timeline file so that the text stays the source of truth, and the running tracks should then be reloaded. An edit that does not compile or does not fit the show must leave both the file and the show untouched, and the caller must get back an error.

Right now compileTimeline checks the track directory, opens the file, parses it with TimelineParser and checks the result against the show. It then writes the tracks with TrackFolderWriter and reloads them. Everything depends on a file path, so text held in memory cannot go through it. I'll split out compileText, which takes the text itself. compileTimeline then just reads the file and passes the text along. compileText takes an optional beforeWrite callback that runs after the text is known to be good but before any track file is written. editTimeline uses that hook to write the timeline text first. The file is only touched once the edit compiles and fits the show. The alternative is writing the file and letting the watcher recompile it, but then a bad edit would already sit on disk.

writeTimeline should write to a ".tmp" file and rename it over the timeline, removing the temporary on failure. It must refresh the watcher for the timeline unit so our own write is not seen as a new change. If the track write fails after the text was saved, I restore the previous text, when there was one. readTimeline supports that restore. An empty timelineFile is an error. Tests should check that a bad edit leaves the file unchanged, that a good one does not cause a second reload from the watcher, and that a failed track write puts the old text back.